When a watched hot folder is renamed or deleted while the watcher runs, the watcher does not notice. The folder is never reported as failing, and when the folder reappears it is not picked up again. The watcher should report the folder as failing, saying it was removed or renamed, for as long as it is gone. Once the folder is back, the watcher should clear the failure, recreate its processing folder, and see the files in it again, with no restart needed.

Today the watcher sets up its watch on each hot folder at startup. I need to check how the code reacts when the watched directory itself vanishes. On Linux the watch would probably receive a removal or move-self event and become invalid, and I doubt anything records that. So `Counts(name).failing` stays empty and the folder silently stops working. The fix is to treat the loss of the watched root as a failure state. I'll set `failing` to a message containing "was removed or renamed". Then, on each `Step`, I'll check whether the path exists again as a directory. When it does, I'll re-arm the watch, recreate the processing folder, clear the message, and rescan the folder so files that arrived during the outage are queued.

I could wait for a watch on the parent directory to announce the folder's return. Polling inside `Step` is simpler and also covers a parent that isn't watched. A rename leaves the old watch pointing at the moved directory, so I must drop that watch rather than keep following the renamed folder. The rescan must not archive or error anything while the folder is gone. The processing folder lives inside the hot folder, so it goes away with it and has to be recreated.

The test should use a huge settle time so that a file counts as waiting rather than being submitted. It checks five things: there is no failure before the rename, the failure message appears after the rename, it clears within a bounded loop once the folder is recreated, `ProcessingFolder(hot)` exists again, and `Waiting` reports exactly one file.